Restoring a backup replaces the whole program list, but any queued or sounding plays go on unchanged. If a program was deleted or edited by the restore, its play keeps running with stale data. After a restore, a play whose program is gone should stop as a deleted program's play does. A play whose program now reads differently should stop as a user stop. Plays of programs that came back identical should carry on.

Today the controller can stop plays by name through stopByName, which the program page uses when a single program is deleted or modified. A restore swaps data_.programs wholesale, so there is no per-program edit to hook. I will add a pass over data_.play.nowPlaying. For each job I look up its program by name with findProgramByName. If nothing is found, the job stops with deletedReason. If the listed record differs from the job's copy, it stops with userStopReason. Both use userStopFadeMs and one clock reading. The loop advances only when a job stays, because stopJob removes the entry at i. The program page's handler for the restored notification calls this pass, then rebuilds its list.

The comparison needs care. A job's copy of the program legitimately differs from the list in lastStart, since starting a play stamps it. A play-now job (job.manual) also carries the entered amount in songCount or seconds. So I copy the job's program, overwrite those fields from the listed record, and memcmp the whole record. This relies on ProgramRecord being a plain fixed-layout record whose padding compares reliably; that probably holds, but I should check. The test should pin four cases and check the log lines: a kept program, a removed one, a changed one (volume), and a manual play with a different song count. It should expect only the kept and manual plays to remain.